While composing text with an input method in the text pane, the candidate window is placed at the start of the composition, where the caret sits. It should follow the input method's own cursor inside the composed text, so candidates appear next to the characters being chosen.

Today the Qt::ImCursorRectangle answer in inputMethodQuery is built from PointOf(m_caret), lifted by half a row and mapped from the viewport. During a composition the caret stays at the start of the preedit, but the input method reports its own cursor position within the preedit (m_preeditCursor). So the rectangle ignores how far into the composition the user is, and the candidates sit too far left. I'll add a private helper that counts cells for the preedit characters before m_preeditCursor. It walks code points with CharCells, so wide characters such as kana count as two cells, not one QChar each. The rectangle then moves right by that count times m_cellWidth, rounded. The helper returns zero when the cursor is zero or negative, so the rectangle is unchanged when there is no composition or the cursor is at its start.

In compositionIsDrawnUnderlinedAtTheCaret, while two characters are composed, the test should check that the rectangle's x equals the mapped PointOf({1, 1}) plus two cell widths, rounded.